The asset generator sources cannot be compiled together in one translation unit. Several files define file-local helpers and constants under the same short names: two `Title` functions, two `Felt` functions, `kGreenX`/`kGreenY` with different types and values, a local `Smooth`, and more. Each file builds fine alone, but merging them causes redefinition errors or silently picks the wrong symbol. I want every file-local name in these drawing files to be unique across the asset tools so they can build together. The rendered intro, menu, logo and scene frames must stay exactly as they are.

This file draws the intro movie: a world with planets, rocks and a floating green, a ball that flies in, lands, rolls and sinks, then a fading title. Its helpers sit in an anonymous namespace: `kGreenX`/`kGreenY` as doubles (95, 580) for the island's top-left in the world, plus functions named `Ball` and `Title`. Anonymous namespaces only isolate names between translation units. Once the tool sources are combined into one unit, which is what I'm preparing for, all those anonymous namespaces become one. The launcher scene file has its own `kGreenX = 28, kGreenY = 330` as ints, the menu file has its own `Title`, and the movie-green file has its own `Felt`. These collide.

I'm fixing this by renaming each clashing name to something tied to its file, not by wrapping each file in a named namespace. Per-file namespaces would also work, but they would touch every declaration and every cross-file call such as `OnGreen`, `DrawFloatingGreen` and `DrawBallShadow`. Targeted renames keep the change small and readable. In this file, `kGreenX`/`kGreenY` become island constants, which matches the existing comment ("the island's top-left"). The scene file keeps its `kGreenX`/`kGreenY` and renames its width and height instead. `Ball` and `Title` get an intro prefix. I also need to check that every use is renamed consistently: `kLanding` and `kCup` are built from the island offset, `DrawWorld` translates by it, and the ball's `OnGreen` test subtracts it from world coordinates.

The other files follow the same pattern. The menu gets `MenuTitle` and `MenuRingedPlanet`, the logo gets `LogoRing`, the scene gets `SceneSmooth` and `SceneFelt`, and the movie green gets `MovieFelt`. The colour helpers (`Col`, `Mix`, `Scale`, `SetCol`, `AddStop`) are declared more than once today, and in different shapes: one header uses free functions, another uses member functions on its own `Col`. Those are moving to a single shared colour header. The small `C` and `Glow` helpers are also being dropped from one file. Whatever calls `C` and `Glow` there still needs a look; they probably need a shared home too, or the file needs to stop using them.

This file still calls `Smooth`, `Phase`, `EaseOut` and `OnGreen` without a prefix. Renaming the scene's `Smooth` should leave a single `Smooth` for this file and the logo to share, but I still need to confirm where that definition lives and that it behaves the same as the one the scene used. The same goes for any remaining short names like `Planet`, `Word` or `NearStars`. I'll only find them all by attempting the combined build.

The test here is a behaviour check, not a new feature test. Every generated asset should come out byte-identical before and after the renames: intro frames, menu, logo, scene sprites and warp frames. The tool sources should also compile both separately and together. A pixel comparison of the intro frames would catch any leftover `kGreenX` use that accidentally picks up the scene's int constant instead.